When relaxing is on, the completion result only reports how many lessons stay pending at the very end. The summary's gap against the proven optimum ("相差N节") then compares the floor with the relaxed outcome. It should compare the floor with what the strict search achieved under every rule, and the gap should never go below zero. Undo should also record the strict pass and the relaxing pass as separate steps, so each can be undone on its own.

Right now CompletionResult carries pendingBefore and pendingAfter. After a relaxed pass, pendingAfter already excludes lessons placed by bending rules. A floor computed under the rules has nothing to say about that number. It can even exceed pendingAfter, which would make a negative gap. What I'm missing is the count left pending right after the rule-abiding search and before any relaxing. I'm adding a pendingUnderRules field for that count. It lets CompletionSummary state the gap as pendingUnderRules minus floor.atLeast, clamped at zero. A separate field keeps pendingAfter meaning exactly what it means today. I'll still need to check that CompleteTimetable sets the new field when relax is off, probably to the same value as pendingAfter.

On the undo side, kCompletionStepLabel only covers a single pass. I'm adding kRelaxedCompletionStepLabel so the class view can push two records, one for the strict pass and one for the relaxing pass. Whatever code builds those records needs a look too. For tests, the relaxing case should end with pendingAfter at 0 and pendingUnderRules at 1. When the floor solver is available, some summary line should end with the gap 1 minus atLeast.